The bench tool's argument parser compares counts against its own hard-coded 32767 for the most records an index holds. The limit should come from the one shared definition the message-base code uses, so the tool cannot drift from the real limit if it ever changes.

Right now ParseArguments reads each count with strtol. It rejects trailing characters, negatives, and anything above a bare 32767. A comment beside that check explains the number as the index record limit. The same limit already exists as kMaxIndexRecords, but it sits in a message-base header that the bench can't reasonably include. I'm moving that constant into msgbase/index_record.h next to IndexRecord, since that is where the 16-bit record numbering belongs. The checker and mkbbs can then share it too.

Here the check becomes value > kMaxIndexRecords. The bound stays inclusive at 32767, so behaviour is unchanged. The comparison mixes long and int64_t, which is fine. The static_cast to int32_t remains within range. The old comment goes, because the constant's own documentation now says what it means. A test should confirm that 32767 is accepted, 32768 and -1 are rejected, and trailing junk still fails.